Transformed drawing samples a whole row of an affine mapping at once. For every resampler and pixel-access mode, the row must give exactly the pixels that one reverse mapping per pixel gives. Choosing a resampler by class name should also work for the draft and kernel resamplers, not only nearest and linear.

Each Clone in TNearestResampler and TLinearResampler builds a fresh instance by hand and copies only FPixelAccessMode. This repeats once per class, and any further state the base class holds would be silently dropped. I am making both go through one shared CloneAs helper, so copying lives in one place and new resamplers such as the draft and kernel ones clone the same way. I still need to check that the helper copies everything the hand-written versions did.

CreateResampler here only recognises u"TNearestResampler" and u"TLinearResampler" and returns nullptr otherwise. The new test asks SetResamplerClassName for TDraftResampler and TKernelResampler, so name lookup has to know every resampler. It probably belongs beside the registry rather than in this file, so I am taking it out here. I still need to confirm every caller resolves to the new lookup, and that an unknown name still throws Exception, as the existing test expects. The new test should pin down two things. First, GetSampleRow matches GetSampleInt pixel by pixel over a rotated, scaled and translated mapping, with rows and columns running past the source. Second, it covers the safe, transparent-edge and wrap modes, with an outer colour set.